The sample GRIB generator writes precipitation in one fixed arrangement, one record per step. Real precipitation downloads are shaped differently: ERA5 hourly data taken every few hours, ERA-Interim/MARS forecasts accumulated since 00 or 12 UTC, ERA5-Land accumulations since midnight, GFS APCP 0-3/0-6 buckets, and reanalysis PRATE rates. The centre and table conventions also differ between NCEP and ECMWF. Users need samples in each of these shapes to demo and test tools against realistic input, selected with `--layout NAME` and `--coding ncep|ecmwf`. Impossible or contradictory combinations should fail with a clear message.

Today `parse_sample_options` fills a `SampleOptions` from the arguments. After the loop it checks things such as the grid size limit and then returns. Nothing in it describes how precipitation records are arranged in time or which centre's conventions they use. The usage text says only "precipitation in mm (tp, default)". The writer loop elsewhere emits one message per frame from `frame_time`. So every sample has one arrangement, and none of the layouts users actually meet can be produced.

The parser needs two new options. For `--layout` there are seven names, so a small constexpr table of name/`Layout` pairs plus a linear lookup reads better than a chain of comparisons. Lookup failure simply means `ok` is false. `--coding` has only two values, so an inline if/else is enough.

I hold both values in local optionals rather than writing straight into `options`, for two reasons. First, I need to know whether the user actually asked for a layout: `--layout` with `--var tmp` should be rejected with "--layout is for precipitation (--var pcp); temperatures are instants", not silently ignored. Second, the default coding depends on the layout, and the flags can come in any order. So the defaults can only be resolved after the loop: the layout falls back to `Layout::step`, and the coding to `default_coding(options.layout)`, which for forecast and day means ecmwf.

Cross-field rules are kept out of the parser. These include forecast needing H to divide 12, day needing H to divide 24, buckets needing H = 3, all three needing start hour 0, and rate needing ncep. I call a `layout_conflict(options)` that returns a message, or an empty string when the combination is valid. That keeps the rules next to the layout planning code, so they have one home. The call happens only after both defaults are filled in, so a defaulted coding is checked the same way as an explicit one. The existing grid-size check still runs first.

Other parts have to change too. The usage text needs a full description of each layout: its time range indicator, P1/P2 and reference time, plus what `--coding` means and what its defaults are. The `--frames` wording changes because the default count now depends on the layout. In the driver, the frame loop becomes a walk over a layout plan, with records summed from hourly amounts. Values are divided by the parameter code's divisor, except missing points. The writer receives the parameter code and the record. Those pieces live in other headers and probably still need a look for consistency with the help text.

Tests should cover the following:
- Every layout name parses to its enum.
- An unknown layout or coding value is an error.
- With no flags the result is step/ncep.
- forecast and day default to ecmwf while the others default to ncep.
- An explicit `--coding` overrides the default regardless of flag order.
- `--layout` with `--var tmp` fails with the exact message above.
- Conflicts such as rate with ecmwf, or forecast with an H that does not divide 12, come back as parse errors rather than reaching the writer.